The simulated MIDI cable reports overruns that real hardware would not. When the sequencer writes, free space in the cable's buffer is judged only by what the cable's own thread has already drained. If that thread has not woken up yet, bytes the line would long since have sent still count as occupying the buffer, so a write that should fit is cut short and recorded as lost. Free space should follow the simulated line rate and SysEx stalls, not thread scheduling, so overrun results stay realistic and repeatable.

Today `write` decides how many chunks fit by comparing each chunk against `bufferBytes - buffer.size()`. The buffer only shrinks inside `run`, which wakes, works out how many bytes are due from `lineClockMs` and `msPerByte`, asks `deliverable` how far it may go before a SysEx stall, and erases that many. Everything between two wakeups is invisible to `write`. If the sequencer writes just before the cable thread gets to run, the buffer looks as full as it was at the last drain, and the chunk is refused even though the line has been sending the whole time. That is a scheduling artefact, not a property of the simulated hardware.

The fix I want is for `write` to work out for itself how many bytes the line has sent by now and count them as free space, using the same arithmetic `run` uses. A new `sentByNow(now)` returns zero when the line is idle, the buffer is empty, or a stall is still in force; otherwise it takes the due count from the line clock, clamps it to the buffer size, and passes it through `deliverable`. Room becomes `bufferBytes - buffer.size() + sent`, and the chunk loop compares `room - copied` against each chunk. I do not erase those bytes in `write`; the thread still does that and still hands them to the sink, so the order of delivery is unchanged.

`deliverable` currently mutates state as it scans: it sets `inSysex`, counts `sysexBytes`, flips `stalledThisSysex` and starts a stall by setting `stallEndMs`. Running that from `write` would start stalls early and corrupt the SysEx count. Rather than duplicate the scan, I give it a `commit` flag: it works on local copies and only writes them back, and only sets `stallEndMs`, when committing. `run` passes true, `sentByNow` passes false. The peek still stops at the stall byte, so `write` never counts bytes past a pending stall as sent, which is the conservative answer.

The idle start also has to move. `run` kept `lineIdle` as a local and set `lineClockMs` to now when bytes first showed up, but that only happens when the thread wakes, so the clock could start late or in a way `write` cannot see. I make `lineIdle` a member and restart the clock in `write`: if the line is idle, or everything buffered has already gone out by now and no stall is running, the clock becomes the later of itself and `now - sent * msPerByte`. That makes the old bytes finish exactly at now and the new ones start at now, never earlier. `run` needs to set `lineIdle` back to true when the buffer runs empty; I still need to check that path.

Because `write` now reads the line clock, stall end and SysEx state, those all have to be guarded by the mutex alongside the buffer, so I move them out of the thread-only section of the header and update the comments. `msPerByte` becomes a const member computed in the constructor with `juce::jmax (1, bytesPerSecond)`, which also keeps a zero rate from dividing by zero.

A test should hold the sink-side thread behaviour out of the picture: fill the buffer, wait long enough for at least one chunk to drain at the configured rate, then write again and expect no overrun whether or not the thread has run. It should also check that a write during a stall, or with the stall point inside the due range, still sees only the space before the stall, that a long idle gap does not let the line send bytes before they arrived, and that the sink still receives every accepted byte once, in order.